The window and the command line each run their own copy of the map flows: storing and recalling maps on the box, reading and writing map files, and keeping backups. The command line's store-map does not match the window's "Get Map from File..." followed by "Store Map on MIDI Zembrik". Each output's notes are compacted differently, no backup of what the box held is kept first, and the rules for older single-map files and out-of-range notes differ. Both front ends should behave the same, so that a user gets the same result whichever one they use.

Today the main window owns a TMapTransfer directly, next to the editor. It drives transfers with its own beginTransfer and endTransfer, and it keeps backups with keepBackup. The command line has its own runTransfer helper, which holds device changes back and then restores the active map. The two paths have drifted apart. I want the flows to live in one object, TMapSession, built on the link, the connection and an editor. The window and the command line then both call it.

In the window, mapSession_ replaces transfer_. It has to be declared after editor_, because it is constructed from editor_ and members are initialised in declaration order. The two begin and end hooks become a single transferRunning(bool) slot, wired to the session's TransferRunning signal. The transfer_.Running() checks in TransferRunning, closeEvent and the upload and download buttons now go through the session. The window still connects the inner transfer's Status and Progress signals for the entry counter. It also listens to the session's own Status and to FileNamed, which sets the title. The session needs the backup store, so FormCreate passes it backupMenu->Backups(). The direct MapSelecting connection to SelectMapOnBox goes away, and the header comment now says that in the map flows the window asks questions and shows results.

The command line gets its own editor, backups and session, and its store-map help text says it matches the window. Tests should pin down several things for store-map. A single-map file fills the active map and leaves the other map alone. Notes outside 0 to 127 are refused and nothing is stored. A backup is written before the transfer. The active map is restored even when the transfer fails. They should also check that the window's buttons and focus come back once TransferRunning(false) fires.